When no test clock has been installed, Clock() falls back to a system clock that is an ordinary namespace-scope global. Code running during static start-up, or during shutdown after that global is destroyed, can reach an unconstructed or dead object. The default clock should stay valid for the whole life of the process.

Today Clock() loads s_pClock and returns the installed clock if there is one. Otherwise it returns s_systemClock, a CSystemClock object at namespace scope. That object's constructor runs during dynamic initialisation of this translation unit, and the order against other translation units is unspecified. Its destructor runs at exit. A constructor or destructor of some other global that asks for the time can therefore touch a CSystemClock before it is constructed or after it is destroyed, and the virtual call can fail.

A plain function-local static would fix the start-up side, but it would still be destroyed at exit. So I allocate the fallback with new inside Clock() and never delete it, matching the platform's rule that globals live forever. Local static initialisation is thread-safe, so concurrent first calls are fine. The override behaviour stays the same: an installed clock wins, and SetClock(nullptr) falls back to the system clock again. The new random source that callers are moving to probably needs the same treatment, so I want to check it too. A test should pin down three things: Clock() works with nothing installed, it returns the same instance on repeated calls, and installing and then clearing a clock switches back to the default.